While the syncer is partway through pulling a multi-page batch of server events, the rest of the system cannot tell that more pages of that round may still arrive. Other components may then act on a half-applied server state. The manager needs to know when a server round is still in progress and when it has ended.

In Syncer4::DoTask the loop pulls events. When a pull succeeds it calls ProcessEvents and continues. Otherwise it falls through to WaitAfter(action, code). ProcessEvents treats ctx.newSyncId == ctx.syncId as "nothing new": it waits pull_interval_ms and returns. Any other result means a page of events to accept, and the next page may follow at once. I want the manager to track this. I mark the round open as soon as a pull brings a new sync id, and closed either when a pull brings nothing new or when the loop leaves the success path and backs off in WaitAfter.

I could instead try to detect the last page from the page contents. But the same-sync-id check is the signal the code already uses, so I rely on it. The error path matters. If the round were left open after a failed pull, a fault could leave the manager believing pages are still coming. The manager itself needs a SetServerRoundOpen method, and whatever consumes that flag still needs a look. A test should check that the flag is open after a pull with a new id, closed after an empty pull, and closed after an error.